Label values in the Prometheus metrics exposition are passed through byte for byte, so a drive path or name holding bytes that are not valid UTF-8 puts invalid text into output that has to be UTF-8. Such bytes should appear as a readable escaped form, while valid UTF-8, such as accented names, stays exactly as it is.

Today EscapeLabelValue handles only the three escapes the exposition format defines, backslash, double quote and newline, and the test already pins "a\\b\"c\nd". Every other byte goes through untouched, so a value like "sim:d" followed by 0xFF and a lone 0xC3 lands raw in the scrape text. Dropping or replacing such bytes would lose information, and the format has no escape of its own for them. So I render each invalid byte as the literal text \xHH with uppercase hex, and escape its backslash the same way as any other backslash. On the wire that gives \\xFF, and once a parser undoes the label escaping it reads back \xFF.

The tricky cases are a UTF-8 lead byte that has no continuation, like the 0xC3 followed by '.', and a byte that is never valid, like 0xFF. Complete multi-byte sequences must pass through unchanged. The test should pin both cases, with "Gr\xc3\xbc\xc3\x9f" staying identical.